The exact depth formatter that writes depths into rows lives inside the resampling code, next to the row writer. Nothing checks that it gives the same text as printf's "%f". It is also cut off from the other text and number conversions. Meanwhile the parser's digit helper is exposed only so that a test can call it. I want the formatter kept with the other conversions and the digit helper kept private. Tests should pin the formatter to printf's output for every kind of double, because depth text decides which rows a depth lands on.

Today the number conversion module holds String's ToDouble and FromDouble, plus a visible DigitValue that the tests call directly with a table of bytes. FormatDepth, which writes a depth with six decimals for the rows, sits in the resampling source together with its digit-pair table and whole-number writer. The test file for conversions includes only the string header, so the formatter has no direct coverage there.

I am moving FormatDepth, the digit pairs and the whole-number writer into the number module, behind a header of their own. The resampling code then includes that header and no longer needs charconv; the number source picks it up along with cstdint and cstring. DigitValue moves into the anonymous namespace, because only ToDouble needs it. The header has to declare FormatDepth and a buffer size large enough for any double's text. The test names that size kMaxDepthText. The build probably needs the test target linked against the module's new contents.

With DigitValue hidden, its test has to go through ToDouble. The observable rule is this: between two digits, a digit byte adds its value, and any other byte but the point is skipped. So "1", c, "2" reads as 102 plus ten times c's digit when c is a digit, and as 12 otherwise. I run every byte from 1 to 255. The NUL byte is left out because it would end the text. The point is left out because it changes where the fraction starts. This covers the high bytes that the old table sampled, and all the others too.

For FormatDepth, the reference is the C library itself. I format with snprintf "%f" into a 400-byte buffer, which holds the largest finite double. Then I compare that with FormatDepth's length and bytes. I also check these hand-picked values:
- Signed zeros, and tiny values that round to zero but must keep their minus sign. I also compare -0.0 against a literal, so a library that drops the sign is noticed.
- Binary halfway cases, odd multiples of 2^-7, which must round to the even neighbour.
- Carries that ripple through the point.
- Values around the ends of the whole-number short cut at 4 m and 2^24 m, and far beyond it.
- The range ends, double max and min, denorm_min, both infinities, and both signs of NaN.

The NaN sign is the touchy one. The formatter has to print whatever this C library prints.

Hand-picked cases miss things, so I add a deterministic sweep. A splitmix64 generator with a fixed seed gives every run the same values. From it I check:
- Raw bit patterns, to reach every exponent.
- Centimetre and millimetre depths within a few million metres.
- Odd multiples of 2^-7 below 2^31.
- Full-mantissa values scaled by ldexp, from about 2^-30 to 2^60.

Depths in real use come from repeated addition of a step. So I also walk several steps from several starts, including one near -2147481.5, and check each depth and the depth 0.01 above it.

Mismatches are counted, and only the first ten are reported. A systematic bug then gives a readable failure and not hundreds of thousands of lines, while the final check that the count is zero still fails the test. Each report shows the value in hexfloat, so the exact double can be reproduced.